The settings XML file holds passwords and the key's pass phrase, and the dumps written the same way hold the requests' credentials. Today that file comes out readable by whoever the umask allows, and a replaced file keeps the wide permissions it already had. Saving it should leave it readable by its owner alone, whether the file is new or replaced.

Today SaveXml calls platform::WriteFileAtomically, and WriteNative creates the temporary file with mode 0666, so the umask decides the bits. If a target already exists, its full mode (old.st_mode & 07777) is copied onto the new file. A settings file can therefore be world-readable, and saving never narrows it. I want the caller to state who may read the result. An access argument that defaults to shared keeps every other caller's permissions as they are, including WriteNativeFileAtomically. The owner-only case creates the temporary file 0600 from the first byte, not chmod'ed afterwards. When a file is replaced, it keeps only the owner's rwx bits. I also want to preserve the replaced file's owner and group, setting them before the permissions, because a change of owner clears set-id bits.

The header comment on SaveXml should say the file ends up owner-readable only. Tests should cover four cases: a new file gets 0600 even with umask 0; 0666 and 0640 narrow to 0600; 0700 stays 0700. Another test, run only as root, should show that a file owned by another user keeps its uid and gid.